A window that is closed while maximised opens again in its normal state at the next start. The maximised state is lost between runs. What users want is for the window to come back maximised, and for its normal place and size to be saved and kept, so that un-maximising returns it to where it was. A related problem: on platforms where the window manager adds the frame late, the restored outer size and position can come out wrong. The saved files should not change just because the window was opened and closed with nothing moved.

At close, the window leaves the maximised state before saving, so the normal bounds are what gets written. Nothing records that the window was maximised, though. restoreOuterBounds moves the window right away. It keeps only restoredOuterSize_, which is subtracted against whatever frame margins exist at that moment. If the window manager frames the window after that, the outer size and position no longer match what was saved. I will replace restoredOuterSize_ with a pending record that holds the target place, the target size and the frame margins it was last applied with. applyRestoredOuterSize reapplies it from moveEvent and resizeEvent whenever the frame changes, until the window is shown with a frame. That beats a one-off timer, because the real trigger is the frame arriving, whenever that happens.

For maximisation, closeEvent needs to record isMaximized() and the normal client rectangle before calling showNormal(). showNormal may not settle synchronously, so reading geometry after it is unreliable. That is the reason for a separate hook, noteWindowStateAtClose, and for normalAtClose_. boundsToSave then returns those normal bounds for a maximised window, and the flag goes into state.windowMaximized. At startup, a saved maximised state should drop any pending outer placement so it does not fight the maximise. The restored normal place still has to stay for when the user un-maximises. The header comment on serveLaterStarts also gets a note about instances without a lock going to the error log. The screen_fit helper now lives under platform and takes a ScreenRect.

The test should place the window at a known normal rectangle, maximise it, and close it. The saved outer bounds should contain the normal rectangle and be only a frame's width larger. A second open should come up maximised, and closing it should leave both config files unchanged byte for byte.